Several tests that check what gets written to the log each set up their own temporary folder, open and close a real log file, read it back and search the text. The status-line test is one of them. This boilerplate is repeated and noisy, which hides what each test actually asserts. Tests should state their expected log content directly and briefly, with the same checks as today.

Today the status-line error test builds a `testing::TempFolder`, calls `openLog` on a Log.txt inside it, and runs the status calls. It then calls `closeLog` and reads the file back. It asserts with `testing::missingPieces` that both the status text and the "Error 41: …" line appear, each surrounded by newlines, and uses `find` to check that "ignored" never reached the log. The fixture's TearDown also calls `closeLog`, and the file includes foundation/log.h only for these open and close calls. The file already includes tests/support/log_capture.h, so the cleaner route is a `testing::LogCapture` object that owns the log for the test's scope, with `missing` and `contains` queries on it. A hand-written helper in each file would not remove the duplication.

With the capture in place, the explicit open and close, the temp folder, the file read, the log.h include and the `closeLog` in TearDown can all go. This assumes LogCapture closes on destruction, which I still need to confirm in the helper. The assertions must stay equivalent: both pieces present with their newlines, and "ignored" absent. The version and files tests get the same treatment. While I'm in this file, I'll collapse the thread-join loop in `SafeFromManyThreads` to a single line. Its behaviour doesn't change, and it still expects a 20-character status line.